The access gate test no longer matches how API routes are now declared. Each route row serves one method, so a request that no row serves should get 404 whether or not the caller is signed in. The viewer write-refusal case for customers should use the method that route actually serves.

The suite routes are moving from rows that carried a list of methods to rows with a single method and a declared body kind, as the notification, integration, update, messaging and open-url registrations now show. The gate test's header comment still says a read that no route serves "passes (and finds no route)". The new rule is broader: any request that no row serves finds none and gets 404, signed in or not, so I am rewording the comment to say that. The existing "/api/nothing" case still expects it to pass with status 0.

The viewer case sends PUT to "/api/tavora/customers". With one method per row, that PUT probably matches nothing, so it would get 404 and never reach the 403 the case expects. The point of the case is that a viewer is refused a write, so I am switching it to POST, which the customers row presumably serves. I should check that registration to be sure. The test should keep pinning a read-only 403 for the viewer, not a missing-route answer.